Expanding a search position is slow because each push's lookup in the position store and in the remembered bounds usually misses the cache, and these misses happen one after another. The misses for all of one position's children should overlap so that expansion runs faster. Which children are added, and which push wins, must not change.

Today expand walks the movable boxes and calls tryPush for each direction. tryPush does everything for one push in a single pass: it checks that the man can reach the cell behind the box, that the target is free and not dead, follows tunnels through pushOn, rejects frozen deadlocks, and computes the man's floor and the hashes. It then goes straight to the store and the bound for that child. So each store lookup stalls on its own miss before the next push is even worked out. I plan to split this into two phases. The first, collectPush, fills a reusable children_ vector and counts entries in childCount_, keeping the vector's capacity between expansions. Once every child is known, I prefetch nodes_ and bound_ for all of them, and then addChild handles each child in turn.

A few details matter. A slot is claimed before the frozen-deadlock test and is counted only when that test passes, so a rejected child is simply overwritten by the next one. The early return when a push wins has to move into the second loop. Children are still visited in box-then-direction order, so tests should show that solutions and node counts stay the same.